Only the kit's figures switch to a coarse skin when they stand small in the picture. Ants in the middle scene and the finale are always drawn with the full mesh, however tiny they appear. Software GL pays for every triangle it sets up, so they should get the same treatment.

Today the header of the figures kit holds `coarse_below` at 48 pixels. `draw_figure` reads the viewport itself, calls `pixels_across` on the posed box, and picks `skin.coarse` only when it is loaded and the box is narrower than that threshold. The ant drawing in `part_middle::draw_ant` and in the finale's `part_text::draw_ants` bypasses all of this and always uses `meshes_[ant]`. Copying the viewport query, the loaded check and the threshold into each place would spread one rule across three files. So I am moving the rule into a shared kit header as a function that takes the full mesh, the coarse mesh, a box and the two matrices, and returns the mesh to draw. The constant moves with it, and the figures header keeps only a pointer to it in its comment.

For ants, the box is a cube of 1.25 times the mesh's reach around the ant's origin. In the middle scene it is measured in the current modelview. The finale measures the same box it already tests with `hidden_from_pass`, in the pass matrices. That means both scenes' ant assets need an `ant_coarse` mesh, which still needs to be added. A missing coarse mesh must fall back to the full one. Tests should check that a box just under and just over the threshold picks the coarse and full mesh respectively, and that an unloaded coarse mesh is never returned.